The test parsing service can only answer a request with an ordinary file: an XML echo, a copy of some given file, an error, or nothing at all. The client, though, is supposed to refuse an answer that is not a plain file, such as a symbolic link pointing elsewhere or a FIFO that never delivers data. We cannot test that today because the test service has no way to produce such answers. Request files need markers asking the service to place a symbolic link to a given path, or a FIFO, where the answer belongs.

Right now the test service reads marker lines from the request file into `Rules`: `-- answer:`, `-- error`, `-- silent`, `-- refuse` and `-- no-ack`. After it sends the accepted reply, it skips the answer when `silent` is set. Otherwise it builds the answer bytes and hands them to `writeAnswer`. Every path therefore ends in an ordinary file or in no file. The client tests for refusing an unsound answer need the answer path to be something else, so the service has to put it there itself, at the moment a real service would write its answer.

I'm adding two markers: `-- link-to: <path>`, parsed the same way as `-- answer:` with the text after the prefix trimmed, and `-- fifo`, matched as a whole line like `-- error`. In `serve`, after the accepted reply and the `silent` check, a small `plantAnswer` either calls `mkfifo` with mode 0600 or `symlink`s the answer path to the given target, then goes on to the next request line. Going through `writeAnswer` would not work, because writing through a path cannot create a link or a FIFO. If both markers are present, the FIFO wins, which is fine for a test tool. If planting fails, for instance because the answer path already exists, the service prints "cannot plant ..." to stderr rather than failing quietly, so a broken test setup shows up. It still needs `<sys/stat.h>` and `<unistd.h>`, and the header comment must list the two markers.

The tests that use this should show that the client reports an answer which is a link as unsound and does not follow it. They should also show that a FIFO nobody writes into is refused without the client hanging, because opening it for reading would probably block. How the client checks the answer's file type needs a look on the client side. Those tests belong with the client tests, such as `refusesUnsoundAnswer`.